When two ISDN card forms (RZ462 and RZ468) are open at once, editing a shared port's setting in one form does not show up in the other. That form keeps showing the old value, and its next save writes that stale value back. The edit should appear in the other open form right away, and be saved when that form is next applied. A port's own settings, and ports that belong to only one card, should not be copied.

Right now ownPortSetting lives as a file-local helper in the card-table code. It names the columns that belong to one card's port alone: PORT_PKF, MSN, PT, L1AM, CONF, TEIMOD, EPT, DLM and TEIFIX. It is used only to decide what a save copies between the two card tables. The new in-memory copy during editing needs the same rule, so I am moving the function into this shared helper file and declaring it in the header. I am not duplicating the list, because two copies would drift apart.

The grid-side copy maps each column between the ISD and IS2 prefixes and skips any column that ownPortSetting names. It matches the partner row by the numbering-plan slot. It must refuse a copy when no slot is found, or when two partner rows sit on the same slot. It writes only into the partner grid's cells, and that form's next save stores the value. The test should check that a shared port's name appears in the partner grid and in its view, and that the partner does not count this as a user change. A port owned by one card alone should leave the partner's rows unchanged. Applying the partner form should then save the copied name, with nothing logged.